The test fixtures for the program-copy behaviour (self-replacement through a temporary copy, the "deltemp" clean-up, and relocating off read-only media) name their data members plainly: children, folder, target, program, relocated, image, mount. The other test fixtures are moving to a convention where members carry an m_ prefix, so inside a test body a member cannot be told apart from a local variable, and the files disagree with one another. These fixtures should follow the same member-naming convention. Test behaviour, assertions and timeouts must stay exactly as they are.

This file defines a ProgramCopies fixture that owns a ChildProcesses object named children and starts programs through Run, passing ProgramEnvironment(folder.path()). SelfReplacement derives from it and adds a const target path. ReadOnlyMedia derives from it too and holds program, relocated, image and mount. The TEST_F bodies use all of these names directly, mixed in with locals such as copy, errors, original, saved and blocker. Nothing in the file makes it clear which names are fixture state and which are locals.

The cause is a plain naming inconsistency. The sibling fixtures, HandoverFaults and ProcessTest, are taking m_ prefixes in the same sweep: m_program, m_children, m_errors, m_processes, m_picture. folder is in use everywhere as m_folder, which tells me the base folder fixture renames it as well. So this file has to rename its own use of folder to m_folder, and that is not optional. Once the base member is renamed, the old folder.path() calls stop compiling. I still need to confirm the base fixture really exposes m_folder under that name.

I'll rename each member at its declaration and at every use. children becomes m_children, target becomes m_target, and in ReadOnlyMedia program, relocated, image and mount become m_program, m_relocated, m_image and m_mount. Locals stay as they are. In the Deltemp test the names program and copy are used without a declaration in the lines I'm editing. They are probably locals in that test body, and if so they keep their names; I should check before the rename touches them. A blanket search-and-replace of "program" would be risky here, since program also appears inside identifiers and as a local. I'll do the renames one identifier at a time and let the compiler catch whatever I miss.

The longer names push a few lines past the formatter's column limit. These are the qWaitFor checks on m_children.Running(m_target) and m_children.Running(m_relocated). I'll let clang-format wrap them, and I'll keep the trailing stream message "the target is restarted" attached to the ASSERT_TRUE it belongs to.

There are a few edge cases to watch. m_target is a default member initialiser that calls PathOf, so it still depends on the base fixture being constructed first; renaming doesn't change that order. ReadOnlyMedia::SetUp still calls ProgramCopies::SetUp first, still skips when TmpfsMount::Available() says no, and still fills m_image from WriteProgram before making the mount read-only. The lambdas capture by reference with [&], so the renamed members resolve through this with no change in behaviour. Deadline, the 1500 ms wait and every expected message string ("No file to replace", "Cannot start", "read-only media") stay untouched.

No new test is needed, because the behaviour is the same. What settles it is that the suite builds and every case keeps its result: the copy replaces the target and removes itself, a copy with no target writes nothing, an unstartable target is reported, deltemp matches only the exact spelling, and the read-only media cases relocate or stay in place as before. The ReadOnlyMedia cases skip where a tmpfs cannot be mounted, so a passing run needs an environment where they actually execute.